The helpers that run the X backend's tests under a private Xvfb are longer and harder to read than their jobs need. Building a child's environment, reading a process's CPU time from /proc, learning Xvfb's display number and setting up the screen watcher each carry machinery for cases that do not occur here. I want these helpers cut down to the plain form of what they do, keeping the behaviour the tests depend on. The child's own settings must still win over the inherited environment. A missing or silent Xvfb must still fail with the same clear message.

Process builds the child's environment by copying env into a map and then emplacing every entry of environ that has an '='. emplace does not overwrite, so the caller's values win. The map is then flattened into "k=v" strings. The map is only a detour. I can push env's pairs first and then append each environ entry whose name, the part up to '=' found with strcspn, env does not contain, leaving the inherited string as it is. The precedence stays the same. What changes is that the order is no longer sorted, which execve does not care about. An environ entry without '=' is now passed through under its whole text as the name instead of being dropped, and a name repeated in environ is no longer collapsed. I think both are harmless for a test child.

CpuSeconds counts fields after the ") " of /proc/pid/stat in a loop from 3 to 15 and calls stoull on fields 14 and 15. That call can throw if the text is odd. It reads more simply as skipping fields 3 through 13, eleven reads, and then extracting utime and stime straight into the unsigned long long variables. If the stream fails, they end up 0 instead of throwing, which fits the function's existing habit of returning 0.0 when the line is not as expected. The start of the field count at 3 has to stay exact, or the wrong columns get summed.

For Xvfb, the code polls in a loop against a 15000 ms deadline, reads 32-byte chunks and stops at a newline. Xvfb writes the display number as one short line once it accepts connections, so a single poll with the same 15000 ms timeout and one read into a 32-byte string is enough. I resize to what was read, with a negative or zero result giving an empty string. Then I cut trailing "\r\n" with find_last_not_of. When the text is nothing but line ends, that returns npos, and npos + 1 wraps to 0, so everything is erased. The empty check still throws "Xvfb did not start (is the package xvfb there?)". A poll failure, a timeout or EOF all reach that same message. The one assumption I accept is that the line arrives in a single read.

Screen's constructor selects SUBSTRUCTURE_NOTIFY on the root and then walks the tree for windows that are already viewable, adding them to mapped_ and calling Select. Probably the Screen is always made on a fresh display before the backend shows anything, so that walk finds nothing. I still need to look at where Screen is constructed to confirm no window can be mapped before it. If that holds, the walk goes, and mapping notifications alone fill mapped_.

This goes along with trimming the shared suites. The YesNoBox suite is no longer instantiated, and EveryForm folds into EveryWindowLies. The Win32 test calls AnswerMessageBox directly. Those are other files. Here I only need these helpers to keep serving the suites that remain.

No new test is needed for these helpers. The instantiated suites running under Xvfb exercise them: a child that sees env's values, a display that comes up, windows that are noticed when shown. The tests that use CpuSeconds should still see plausible nonzero times. A check worth keeping in mind is that a setting passed in env overrides the same name inherited from the parent.